Worksheet windows can print only the single page on screen, one job at a time, and they cannot write it to a file. A teacher who wants a different sheet for each pupil has to make up the exercises again, print, and repeat once per pupil. A teacher without a printer at hand has no way to keep a sheet at all. Teachers want to print a whole class set of distinct worksheets in one go, each numbered in a footer, or save that set as a PDF file. They also want to save the sheet on screen alone as a PDF.

Today FinestraScheda::Stampa guards against a second job with stampaInCorso_. It then checks InsiemeGenerato, showing completaLaScheda_ if an exercise is missing. Finally it hands one page from pagina() to StampaScheda, setting a busy cursor and emitting stampaConclusa when done. Nothing can make more than one page, and nothing writes a file. The menu bar holds only the printer-settings action.

I want two new menu entries. One is "Stampa per la classe...", which asks how many sheets and then either prints them or saves them. The other is "Salva PDF...", which saves the page on screen alone. Three paths need the completeness check, so I pull the loop out of Stampa into a completa() that returns false after showing the message. The printing half goes into stampaPagine taking a list, and it calls StampaSchede with many pages instead of StampaScheda with one. That way a class set goes out as one job under the same stampaInCorso_ guard, not as 25 separate jobs. Stampa itself becomes a one-page call of stampaPagine.

To make a class set, the window needs fresh exercises that don't disturb what is shown. So I add a pure virtual paginaNuova() next to pagina(), and each worksheet kind implements it by its own rules. schedeClasse(n) takes the on-screen page first and new ones after, and sets a "Scheda i di n" footer on each. A page saved alone gets no footer, and the test should check that. The count and choice come from a class dialog, frmSchedeClasse, which starts at its PrimaVolta value and returns print, save or cancel.

Saving goes through SaveDialog so tests can answer it. It proposes a name built from a new tipo field in DisegnoScheda, plus today's ISO date: "scheda-…" for one page and "schede-classe-…" for several. The starting folder is Documents the first time, then the folder of the last file saved in this run, kept in a function-local static. If the chosen name has no suffix, ".pdf" is added. An empty answer means cancel and writes nothing.

PdfFile::write does the drawing through a callback. The comment on it says the pictures' drawings are loaded again on a worker, so I copy the pages with PaginaScheda::perUnAltroThread inside the callback. If DisegnaScheda fails, it throws PrinterError. A failure becomes a message naming the file in native separators, followed by PdfFile::describe. While the file is written, the window's own handler is still running, and the event loop may still deliver a close. So I set salvando_ and override closeEvent to ignore closes until the write returns. Whether the event loop really keeps running during the write needs a look in PdfFile. A bench that measures event-loop stalls during a 25-page save would tell.

Tests should drive the menus as a teacher would. They should check the proposed path for a first save and for a later one, the page count of the written file, footers present only on class sets, and distinct figures across class pages. They should also check a refusal when an exercise is missing, a cancel that writes nothing, and a failure message for an unwritable target, for example a tiny mounted tmpfs. Every worksheet kind needs tipo filled in and paginaNuova implemented. The header also gains the new members.